Showing a path in the folder tree reads every level of that path on the window thread. On a slow disk or a network drive the program freezes until each folder is read. The user should see the path's node selected at once, and the surrounding folders should fill in as they are read. The result must be the same tree the existing unfolding produces, including when the path is typed in another case or is partly missing.

Two smaller problems belong with this. A removable drive that is pulled out keeps its folders in the tree. The user folder should be captioned as the disk spells it.

Today the folder tree shows a path through `udfoldStruktur1`. As far as I can tell it lists each level in turn on the window thread before the tree is usable. I want a second entry point, `showPathInFolderTree`, that hands the listing to a `Job`. It should still leave behind exactly the tree `udfoldStruktur1` would build. Keeping `udfoldStruktur1` as the reference matters because the test can then compare the two trees node for node.

The first design point is timing. Code that acts on the selection right away, such as a paste or a properties dialog, must find the requested folder even though nothing has been listed yet. So I build the chain of path nodes synchronously from the split path, selecting the last one. I keep them as `QPersistentModelIndex` values in a shared list. A root whose drive letter matches the first part is used; otherwise the last top-level node is used, which covers network drives.

The worker walks the levels. Above the last level it collects all subfolders, finds the next part case-insensitively and posts one `placeLevel`. That call puts the siblings before and after the path's node, and renames the node to the disk's spelling. If the next part is missing, it deletes the path's node and moves the selection up when the selection was at or below it. The last level streams batches through `placeBatch`. It then posts one empty batch, so the folder opens even without subfolders. If the folder does not exist at all, the job falls back to the previously selected folder, unless that is the same path. In that case it leaves only the drives.

Every report posted to the window thread first checks two things. The job must still be `m_pathListing`, and the persistent index must still resolve to an item. If the node is gone, the job cancels itself. This matters because the tree can be rebuilt under a running job. `ListedAtRole` is stamped with a time taken before listing starts, so a later change on disk is not mistaken for already seen.

Several existing places need to account for the new job:
- `listingRunning` and `folderListingRunning` must include it.
- `cancelListings` and `expandSelectedFolder` must cancel it.
- Starting a path listing cancels any folder listing.

For removable drives, I subscribe to the platform mount watcher. For each top-level drive node of removable type, I probe the drive on its own thread, waiting only `driveWaitMs`, as at start-up. The outcomes are:
- **Ready:** a node still showing the not-ready caption goes through `driveAnswered` again.
- **Not answering:** I leave the node alone, because the drive may simply be slow.
- **Gone:** I drop the node's children, set the not-ready caption and disable the node. If `FDirMappe` points into that drive, I cancel listings, since a listing still running into the drive would fill the node again. I then reset `FDirMappe` to the bare drive.

The user folder in `makePreStruktur` is mapped to the host path and back, so its path takes the on-disk spelling when one is found.

The test should run five cases:
- a path found whole;
- a path in different case with a trailing backslash;
- a path whose last folder is missing;
- a path whose middle folder is missing;
- a path that is not there at all.

Each case compares the full indented tree, with expansion and selection marks, against `udfoldStruktur1`'s result. It should also check that the selection is correct immediately, and that `listingRunning` is true until the job ends. Setting the batch size to 1 forces many batches, which exercises the streaming path.